The end-to-end tests create their scratch folders by hand. Each one is a temp path named after the process id, and each is deleted by a `fs::remove_all` call at the very end of the test. When an assertion fails partway through, the test returns early, the cleanup never runs, and the folder stays in the temp directory. The tests should always clean up after themselves, whether they pass or fail, and should do it the same way the other tests and benchmarks do. The DISPLAY check message also still names xvfb-run. It should point to the script we actually use to get an X server.

Both end-to-end tests build a folder from `fs::temp_directory_path()`, one named "zenithor-e2e-" plus the pid and the other "zenithor-e2e-single-" plus the pid. They call `create_directories` on it, write movies into it, and call `fs::remove_all(dir)` as the last statement. ASSERT_* macros return from the test body on failure. So any failed assertion, such as the wait for the program to finish or a screenshot check, skips the removal and leaves the movies behind. The pid-based name also means a later run gets a new folder and never cleans up the stale one.

The fix is to tie the folder's lifetime to scope. A shared `testsupport::ScratchFolder` in tests/support/scratch_folder.h is becoming the common tool: the two PNG benchmarks are dropping their own TempFolder and BenchFolder constructor, and the app startup tests' Scratch() now returns one instead of building a pid-named folder. I'll construct a `const testsupport::ScratchFolder` with a prefix, keeping "zenithor-e2e" and "zenithor-e2e-single", and take `dir` from `scratch.Path()`. Then the trailing `remove_all` calls go. I considered writing a small local RAII guard in this file, but that would just copy the helper everyone else is moving to.

I need to check the object's lifetime. In the second test, the `next` process is killed and waited on before the scope ends. The first test's program has already been waited on. So by the time the destructor runs, no child process should still hold files in the folder. I should still confirm what ScratchFolder does if the folder can't be created, because the movie writers would then fail further down. I also need to confirm that the e2e target links or includes the test support library so the header resolves.

While I'm here, the DISPLAY assertion message changes to "needs an X server (own-display.sh)", which matches how the tests are run now. Success is simple. After a run of either test, pass or fail, no "zenithor-e2e" folder should remain in the temp directory. The existing checks on exit status and exit code stay as they are.